The check that fetches the allowed meeting time takes a reply's Code as "0" too readily. A Code of false or 0.4 still reads as success, so such a reply hands back a time instead of a refusal. Only a Code that really reads as 0 should yield the time, the same way other reply handlers judge it.

Right now `_fetchCanjoinmeetingTime` calls `toLongLong(&ok)` on the reply's "Code" and passes along "Data" when `ok` is set and the code equals 0. With QVariant that is too lenient. A boolean false probably converts to 0 with `ok` true, and a fractional 0.4 probably rounds to 0 as well, so both count as success. A missing or null Code already fails through `ok`. Many HTTP handlers in the codebase repeat this same hand-written check in slightly different forms. The common success test in `RequestModel` already defines what a readable 0 is, so I use `RequestModel::isSuccess(replyValue)` here rather than tightening this one copy. The other handlers move to it as well, which keeps the rule in one place.

The outcomes themselves stay as they are. A success returns `data` from "Data", anything else returns `kRefused`, and the HTTP error path still returns `kFailed`. A test should pin down each case: Code 0 gives the data; Code false, 0.4, null or absent each give `kRefused`; and a transport error gives `kFailed`.